Converting an archive to or from a self-extracting executable always writes the result next to the source, with the same name and only the extension swapped. A caller can't choose where the converted file goes. That blocks the command-line tool from offering "sfx ARCHIVE STUB OUT" and "unsfx ARCHIVE OUT" commands that leave the input archive alone. Both conversions should accept an optional target path and keep today's default when none is given. The tool should also gain add, delete, span and join commands so these operations can be exercised from the shell.

Today convert2Sfx and convert2Zip take no arguments and hand off to a shared private convertWith that takes a target, a prefix, a shift and a stripPrefix flag. The target is always derived from the archive name, so the public API has no way to redirect output. I want each conversion to take a const QString& target that defaults to empty. Empty keeps the old behaviour of using the archive's name with the other extension, so existing callers compile and behave as before. The header comment should say so, and the -9/-3/1/0 result contract stays as it is.

I'm replacing convertWith with smaller pieces rather than threading a target through its four-way signature. searchSfx locates the stub. finishConversion takes the temp BinFile, the target and an expected size, checks the written size and moves the file into place. askUser wraps sendMessage with MsgButtons/MsgAnswer for prompts such as overwriting an existing target. That is why uiservice.h is now included. The rewritten entries also record madeBy and host, so names keep their code page when headers are rewritten.

On the spanning side, rwJoinData goes away. startVolume and splitVolumeName move volume naming into one place, which the new span and join commands depend on.

The tool's conversion commands work on a copy, because the conversion replaces its source. Tests should pin down several cases: an explicit target lands exactly there; an empty target still produces the old name; the source copy is consumed while ARCHIVE survives; and round-tripping sfx then unsfx keeps the entry count.